When `orvant-appserver import` reads a JSON description, a type's "icon" can name any file the importing user can read: a path with "..", an absolute path, or a symbolic link that points elsewhere. Whatever it names is copied into the new database, and the server then hands it to clients as an icon. An import should only take icon files from the description's own directory and below it, with links resolved. Any other icon path should fail the import with a message that quotes the path, and no database should be created.

Right now `iconBytes` handles "base64:" values itself. Any other text goes to `QDir(baseDir).filePath(text)` and the code opens whatever that returns. `filePath` passes an absolute path through unchanged and keeps ".." segments, and opening the file follows every symbolic link. So "../outside.png", "/etc/passwd", or a link sitting in the description directory all resolve to files outside it. Their bytes end up in the type's icon column and the server serves them from there. The only failure today is a file that cannot be opened, or empty text, and both give "icon \"…\" cannot be read".

The obvious fix would be to reject any text containing ".." or any absolute path. That is not enough. A link inside the directory to a file outside, or a linked directory, gets past a check on the text. It would also refuse "icons/../icons/x.png", which stays inside. What I need is to compare where the file really is with where the description really is. I take `canonicalFilePath()` of `baseDir`, then build the written path against that canonical base with `absoluteFilePath` and `cleanPath`, and canonicalize that too. If the target doesn't exist, `canonicalFilePath()` returns empty, so for the comparison I fall back to the cleaned written path. That way a missing file outside still counts as outside and gets the refusal that quotes the path, rather than the vaguer read error.

The containment test is a prefix check, and it needs a trailing separator on the base. Without it, a sibling directory such as "description2" would match "description". When the base already ends in '/', as the root does, I must not add a second one. If the base cannot be canonicalized at all, for example because `baseDir` does not exist, I refuse, and the message falls back to the raw `baseDir`. After the check passes, I open the canonical target, not the written path, so the file that was checked is the file that gets read. I also require `QFileInfo(target).isFile()`, which rejects directories. A relative link that stays inside, like "link-inside.png" pointing to "icons/inside.png", resolves within the base and is still accepted. Empty text skips the containment check and still reaches the existing "cannot be read" error.

The comment above `iconBytes` and the comment on `importDescription` in the header both say icons are read "relative to" the directory. They should now say "only from it and below it, links resolved". I should also confirm that the import fails before it writes or replaces "<name>.pdm" when an icon is refused. The test depends on no file existing afterwards, and that probably needs a look at the order inside `importDescription`.

The test runs the real binary as `import --data <dir> <description>` in a temporary tree. The tree has an outside.png, an inside icon under "icons", a relative link that stays inside, an absolute link to the outside file, and a link to the tree root. Data rows cover the inside file, the inside link, "../", a path that goes down and then back up past the base, an absolute path, a deep climb to /etc/passwd, the outside link, a path through the linked directory, and a missing file outside. Each refused row checks three things: a non-zero exit, stderr containing the quoted icon text, and that `PdmStore::fileName` does not exist. Each accepted row opens the database and compares the single type's `_ICON` bytes with the inside icon. Using different colours for the two icons means reading the wrong file can't pass.

The test needs `pdmstore.h`, `QProcess`, `QTemporaryDir`, `QDir` and `QFile`. It probably also needs the test target to link the store code, which I should check in the build files.